When a program writing to a database dies mid-change, it leaves a rollback journal beside the file. Opening that database read-only then fails, and the failure is reported as a damaged file. It should open with every committed record intact, undoing the unfinished change where possible. When that is impossible, the error should plainly say what is needed.

Today a Connection opened read-only runs its calls straight through the C API. When a dead writer left a hot journal, SQLite returns SQLITE_READONLY_ROLLBACK, because a read-only handle cannot roll the journal back. exec passes that code to fail, and verifyOpened turns every EngineError into "damaged and cannot be opened". The records are fine, though; only the leftover change has to be undone. I'll wrap each C call so that on that one code it rolls the journal back through a short-lived read-write connection, then retries the call. A plain read under the shared lock makes the engine play the journal back, and it leaves a live writer's journal alone.

Retrying on the file only makes sense if the connection is on the file itself. A URI connection such as a copy or an immutable view has to throw UnfinishedChange instead. That needs a flag set when a URI is given. When writeRefusal says the file or its folder can't be written, the error must say so in words. EngineError also needs to carry the result code, so that locks or permission errors are not mislabelled as damage. Tests should cover a hot journal opened read-only by a writable user, and the same by a user without write access.